While audio plays, the editor spends far more time painting than it should. Every time a level meter or readout beside the dial screen updates, the whole dial is repainted behind it: the title, the dial and its particles, and the readout. The dial screen also keeps repainting at the frame rate whenever the output level moves, even when the drive is at 0 or the effects are off and nothing visible changes. Repainting should follow what actually changes on screen. Separately, the effect knobs should dim along with their group's on/off state, including while the advanced panel is not being painted.

Today `paint` always hands the full frame to `EditorPainter::paint`. That call draws the backdrop, then the title, the macro dial and the readout, and its return value is stored straight into `dialInput.readoutHitArea`. When a meter segment or readout off to the side asks for a repaint, JUCE repaints the editor behind it with a small clip, yet every dial layer is still walked. In `decideRepaint`, a change in `current.outputLevel` counts as an effect change. Because that value moves on nearly every tick while audio plays, `framePacer.isDue` keeps firing and the dial screen rectangle is invalidated at the pacing rate.

The output level is never drawn directly. It reaches the picture only through the jitter and the particle counts, and those are already compared on their own. So I can drop it from the effect test without losing any real visual change. For the paint side, I want to check whether the clip touches the dial screen at all. The rectangle is already hard-coded in `decideRepaint`, and I'll pull it into a file-level constant so the paint test and the repaint area can't drift apart. Both go through `scaledArea` with the current `scale`. When `g.clipRegionIntersects` misses that area, the painter is told to paint only the static layers, and it returns an empty rectangle. I prefer this to splitting the painter into separate calls, because the frame already carries per-paint options and the painter's ordering stays in one place.

The edge case that matters is the readout hit area. A static-only paint returns an empty rectangle, and if I assign that as I do now, clicks on the readout would stop working after the next meter update. So I only update `readoutHitArea` when the full dial was painted. The clip test is conservative: anything that grazes the dial screen still gets everything.

The knob dimming has to run from `timerCallback` every tick, through the advanced panel, which may be null, so the call must tolerate that. The panel's toggle levels are currently advanced only inside its `paint`, so its `refresh` needs to tick them too. Its own paint is also being trimmed by clip, so it may rarely run. The followers table maps the four effect groups to their knobs, with `syncBadge` joining the shift group. It is built once in a new wiring method that the constructor calls after the scheme is applied, when the knobs probably already exist. That ordering needs a check against `makeKnobs`.

Tests should pin down several things. A paint whose clip misses the dial screen leaves the previous readout hit area in place and reports an empty rectangle from the painter. A clip that overlaps the screen still paints the dial and updates the hit area. A tick where only the output level changes no longer counts as an effect change, while a jitter or spark change still does.